Vertical addresses on postcards always spell their numbers digit by digit as kanji, so 12 becomes 一二 and 105 becomes 一〇五. Many people write addresses with place-value kanji (十二, 百五), or with arabic digits set upright, two to a column cell. Building and room numbers are often written differently from the street number. A style should be able to choose how the numbers are written, separately for the first address line and for the lines after it, as the AddressNumerals and BuildingNumerals style settings. The current output must stay the default.

Today DrawAddress, when the block is vertical, runs every line through ZenkakuKansuji and then turns the full-width dash back into a half-width hyphen. That is the only way numbers are written. Nothing in TPostValues lets a style ask for anything else. The fix has two parts. First, a style needs a choice of numerals: 0 for digit by digit, 1 for kanji with places, 2 for upright arabic. The first line and the later building and room lines each get their own value, so two new integer fields go into TPostValues and two entries into kPostKeys. Both default to 0, which keeps existing styles printing as they do now. Second, the drawing code needs a conversion that honours the choice.

I'll put the conversion in a free function, VerticalNumbers, declared in the header so it can be tested without a canvas. Any kind other than 1 or 2 returns exactly the old expression. For 1 and 2, I first convert the whole line to full width with cvZenkaku, so half-width input digits are caught too, and replace the full-width dash with a hyphen. Then I scan for runs of full-width digits. In this encoding those are lead byte 0x82 with a trail byte from 0x4F to 0x58. Other characters are copied a whole character at a time with CharLenAt, so a trail byte is never mistaken for a lead byte.

For kind 1, a run of up to three digits goes through IntToKansuji, as long as it is a single digit or does not start with 0. A lone "0" becomes 〇, since the place-value form has no zero. Longer runs and runs with a leading zero, such as "05" or "1234", fall back to ZenkakuKansuji, because reading them as a quantity would change what they say. std::stoi only ever sees at most three ASCII digits here.

Kind 2 is the hard part. The canvas draws a vertical line as one string. Rather than teach the width estimate and the shrink-to-fit loop about mixed cells, I replace a run of one or two digits with a full-width space. I record the byte offset of that space together with the ASCII digits. The layout then measures and fits the line exactly as before, with one cell reserved. Runs of three or more digits become full-width digits, each upright in its own cell. The offsets stay valid because the lines are not edited between conversion and drawing; the empty-line pop happens earlier.

After the vertical TextOut, DrawUpright fills those cells. It gets per-byte advances from FCanvas.Advances and sums them up to the recorded offset to find where the cell starts, taking the cell's length from the advance at that offset. It switches to the horizontal font at the line height. If the digits are wider than the column, it scales the height down in proportion. It centres the digits across the column, measured from the right edge, and along the cell. Finally it restores the vertical font, so the next line draws correctly. I still need to check that Advances really reports zero for trail bytes, because the sum by byte offset assumes that.

Tests should pin down VerticalNumbers. Kind 0 must match the old output. Under kind 1, 12 should give 十二, 20 二十, 105 百五, 0 〇, and 012 and 1234 should stay digit by digit. Under kind 2, 1 and 12 should each give a single full-width space with the right offset and digits, even after earlier multibyte text, and 123 should give full-width digits. Half-width digits in the input and hyphens should come out right in every kind, and BuildingNumerals should apply only to the lines after the first.